The hand-written recursive-descent parser in the shader compiler is hard to follow. None of the parsing routines say which piece of the GLSL-like grammar they accept, so a reader has to trace character handling to learn where a routine starts and stops. This covers the top-level translation unit, layout qualifiers, structure bodies, declarator lists and function endings. I want each parsing routine to state, briefly and next to its definition, the grammar production it handles. That makes the parser easier to review, extend and debug without changing its behaviour.

Each parse_* routine in this file other than parse_global advances a text pointer over a fixed slice of the language. parse_global walks the whole source and hands off to the other routines. parse_layout reads a parenthesised list of identifiers, each with an optional '=' value. parse_structure_begin records a new structure when its name and opening brace are reached. parse_structure_end consumes the closing brace, an optional instance name and array size, and the semicolon. parse_declarators takes comma-separated declarators, each with an optional array size and initializer. parse_function_end finishes a prototype with either ';' or a body. None of this is written down, so the split of work between the routines is implicit.

I will put a one-line production in EBNF style above each function, describing what that function consumes from its entry point. Long prose comments would drift from the code, and a separate grammar document is easy to forget to update. A production next to the code is short and checkable against it. The productions should use the same non-terminal names in every file. array_size should match what parse_array_length accepts, declarator should mean the same thing in the global and local declaration paths, and the statement routines in the other files should follow the same style. Where a routine covers only part of a rule, the comment should say only that part. For example, struct_specifier ends at the member declarations, because parse_structure_end owns the closing brace.

This is comment-only work, so no behaviour changes. The existing shader tests should pass unchanged and no new test is needed. The real check is reviewing each production against the code it labels. That means confirming which tokens are optional, which repeat, and where a routine returns control to its caller.